When an operation creates new files from sources (a conversion such as JPG to GIF), the overwrite prompt for a clashing target should show the name of the file being made (b.gif) on the Create page. A plain copy should still show the source name on the Copy page. Showing b.jpg when b.gif is what would be overwritten misleads the user.

CheckTargets takes sources, targets and a create flag. On a clash it asks the overwrite dialog, and when the user picks rename it rewrites the target list with the first free numbered name. In a conversion the source and target names differ in kind. Probably the name handed to the dialog's page comes from the source whatever the flag says, so the Create page shows b.jpg for a clash on b.gif. I want the create case to show the target's file name and the copy case to keep showing the source's. The smallest fix is to choose the displayed name by the create flag where the page is filled. The clash detection, the size of the existing target and the rename proposal should stay as they are.

The test runs both modes in one loop under SCOPED_TRACE, clearing Seen each time. One existing b.gif holding "existing" should give exactly one prompt, a ZSize of "8 Bytes", and a rename to b#2.gif. The extension must stay .gif, not the source's .jpg, so TargetExt() has to report ".gif".